JellyFish position files lose the Crawford state in both directions. Saving always marks the game as ordinary, and loading ignores the file's mark. A position exported by GNU Backgammon during the Crawford game, or in post-Crawford play, comes back with the wrong cube rules, and a saved file reads wrongly in gnubg. The Crawford state should survive the round trip.

Right now `JfPosition` carries only the board, cube owner, match length and scores. The writer emits a fixed byte run that holds no Crawford game. The reader reads the swapped-dice, Crawford and last-player words and throws all three away. Loading then forces `matchRules.postCrawford` false, so the score alone decides, and post-Crawford play turns into a Crawford game. I am adding a `Game` field in the file's own codes: 1 ordinary, 2 Crawford, 3 post-Crawford. The comment will say the mark only counts when a side is one point short of the match. A non-Crawford game at that score then reads as post-Crawford, which is how GNU Backgammon reads it.

Keeping the raw codes lets the reader and writer normalise through one helper that ties the mark to the score. Any mark but the Crawford game's, including 1 from files saved before this change, is taken as ordinary, which at a score one point short reads as post-Crawford play. The Mainform load path has to set `postCrawford` from the field, and saving has to report whether the current game is the Crawford game. The test should export both states from gnubg, load each and check `isCrawford` and whether the user may double. It should save each again, check that gnubg reports the same state, and check that a file marked 1 at a score one point short loads as post-Crawford play: not the Crawford game, with the user free to double.